The C++ sources and tests are not laid out consistently. Comment alignment, short function bodies, switch cases and long call arguments each follow a different style from file to file. The code should follow one uniform formatter style, with no change in behaviour, so that diffs stay clean and reviews stay about substance.

The formatting across the codebase drifts. The empty-state test breaks its for-loop over Screen values midway through the braced list. Other spots use one-line bodies for rawValue and screenTitle, pad trailing comments by hand, or put each switch case and its return on separate lines. I plan to reformat these files with the project's formatter and its current settings, not hand-edit them. That keeps the result reproducible, and later runs won't fight it. In this test, that means the loop header breaks after "Screen screen :" so that the whole initializer list sits on the continuation line.

Nothing semantic may change. The loop still walks dashboard, events, processes, findings, network and sources in that order, and each iteration still checks emptyState and clicks the "Open Trail File" tile. Other files get the same treatment: comment columns, wrapped arguments, and compact case labels. The existing tests are the check here. They should pass unchanged, because no assertion moves.